When a download finishes, it is reported as stored even though its bytes may still be only in the operating system's cache. A crash or power loss right after that can leave a zero-length or truncated file under the final name. It can also replace a good old file with a broken one. The data should reach the disk before the file takes its final name, and that name should be made durable as well. If writing the data through to the disk fails, the download should count as a failed write. Any existing file at the target should stay untouched, and no stray temporary file should be left behind.

Today `DownloadReceiver::finished` handles two cases. When the filename is a template, it takes `file->fileName()`, turns off auto-removal and considers the job done. Otherwise `putInPlace` closes the temporary file and calls `platform::replaceFile` to rename it over the target. Neither path forces the contents out of the page cache, and neither makes the folder entry durable. The rename is atomic with respect to the name, but nothing orders it after the data reaches the disk. After a crash the new name can therefore point at an empty or partial file.

I want a single helper that calls `platform::syncFile` on the still-open temporary file and logs on failure. `putInPlace` calls it before closing and renaming, and bails out with the failure text so the old target is left alone. For the template case I add a sibling, `keepInPlace`. It syncs the file, then closes it and turns off auto-removal, then calls `platform::syncFolder` on the containing folder. That way the new directory entry is durable too. `finished` then picks one of the two and reports `FileError` on any failure. It only assigns `settings.filename` after success. If a sync fails, the temporary file keeps auto-removal, so deleting it cleans up. In the template case that means nothing lingers under the template-derived name. My guess is that `platform::replaceFile` already syncs the folder after the rename, because the expected order in the tests assumes it, but that still needs a check. I sync before closing because the handle has to be open to flush it. I considered syncing inside `replaceFile`, but that would not cover the template path.

The tests use a recorder that logs fsync and rename calls within a folder and can make file syncs fail. I pin down the exact sequence. For a replaced target it is an fsync of the temporary file named `downloader.*`, then a rename to the stored name, then an fsync of the folder. For a template it is an fsync of the stored file itself, then the folder fsync, with no rename. I use canonical paths so the recorded names compare equal.

A second test makes the sync fail. It checks that there is exactly one `FileError`, that the old contents of the target survive, and that the folder ends up holding only the original file. `QTRY_COMPARE` allows for deferred deletion. Another component that stages files as `download.*` gets the same ordering and failure checks, with `errorWriting` expected on failure.